Today the only way to keep one site's headlines off the ticker is to write a mute line for its feed URL by hand, in the rules dialog or in rules.txt. The site properties panel shows the site but gives no say over this. The panel should offer a "ティッカーに表示する" checkbox for the shown site. It should be unticked while the rules already mute that feed URL, and a click should add or remove that one line at once. It should be greyed where muting makes no sense or rules.txt cannot be written. Every other line in the rules file must stay untouched.

The panel holds the title, homepage, feed and comment boxes and an apply button, cmdOK. A click on a tree node fills them from the site table and records intCurrentIndex. A tree reset only sets that index back to -1. Nothing in the panel looks at the display rules, although the rules store already knows per feed URL whether a "mute, *, URL" line exists. I want a checkbox, chkTicker, that mirrors exactly that line. Mirroring only that line keeps the meaning narrow. A rule with a pattern, or a mute on some other condition, is not the same as "this site off the ticker", so the box should count only a Mute rule that matches all headlines and whose feedUrl equals the shown site's strXmlUrl.

I could fold the choice into cmdOK_Click so it is applied with the other fields. But cmdOK writes to the site list, while this writes to rules.txt, a separate file with its own failure modes. A box that only takes effect after a second button would also mislead. So the click writes at once. The handler takes a copy of the store's document and calls setSiteMuted with the box's new state, then saves. If either step fails, it shows rulesSaveFailedText for the store's path in a warning box. In every case it then re-reads the box from the store, so a failed write snaps the tick back rather than leaving the box lying about the file.

The shown state has to be refreshed wherever the shown entry or the rules can change. A node click and clearPanel both change the entry. A tree reset makes the old index meaningless, so it refreshes alongside setting the index to -1. The rules themselves can be edited in the rules dialog or in the file while the panel shows a site. I probably don't have a change signal from the store to hang on. The cheapest reliable hook is an ActivationChange in changeEvent: when the main window becomes active again, showTickerChoice reads the rules afresh.

Edge cases come through shownFeedUrl. It returns empty for an invalid index, for a folder, and for a site whose strXmlUrl is empty. Empty means the box is greyed and shown ticked, since nothing is muted. A non-empty readFailure from the store also greys the box, because saving over a file we could not read would throw away its contents. In that case the tooltip carries the failure text in place of the usual hint. The click handler bails out on an empty URL as a guard.

For layout, the box goes left of cmdOK, inside a holder widget that ends before the button starts. It is placed with placeTextTwips, which probably shrinks a caption too wide for its room rather than letting it run under the button. Tab order slots it between txtComment and cmdOK. The header needs the QCheckBox member, the two public methods, the private URL helper and the changeEvent override.

A test should seed rules.txt with a comment, a mute line for b.xml and an unrelated hold line, then load the sample list. It should check that the folder and the URL-less site are greyed and ticked, a plain site is enabled and ticked, and the b.xml site is unticked. Unticking a.xml must append its mute line at the end with all else intact. Ticking b.xml must remove only its line, and no message box may appear. After rewriting the file and reloading, re-showing the site must follow the file. A file over kMaxRulesFileBytes must grey the box and put readFailure in its tooltip.